The two dial paths, the normal dial and the legacy PAP dial, each repeat the same start-up resets and the same cleanup after a failure, and the copies have drifted apart. After a failed legacy PAP dial, the receiver is never switched back out of hex display. That path also checks for a lost port before it waits for the peer's Terminate answer, while the normal dial waits first. Failure handling should behave the same on both paths, so that a failed dial always leaves the module and the receive display in the same known state.

Right now `Dial` and `DialLegacyPap` each begin with the same block before calling `Preamble`. That block switches hex receive off, resets `m_lcp` and `m_ipcp`, clears `m_cutter`, drops `m_held`, arms `m_escapeOnFailure` and clears `m_terminated`. Both functions also end in a failure tail, but the two tails differ. In `Dial`, the code waits out `timing.terminateAnswerPause` if `m_terminated` is set, still draining `WaitReceived` while `m_io.Running()`. It then turns hex receive off and returns early if the line is no longer open. Otherwise it escapes to command mode when `m_escapeOnFailure` allows it, and finally calls `RestoreEchoAndVerbose(false)`. The legacy PAP tail checks `LineOpen` before the terminate pause, never turns hex receive off, and always escapes.

The missing `SetRecvAsHex(false)` is a real bug in the legacy tail. It leaves the receive side in hex mode after a failed PAP dial, and the next caller only gets a fresh state if it happens to go through a dial entry point again. The reordered `LineOpen` check is a smaller difference. It skips the pause after answering Terminate when the port is gone, so the two failure paths end differently for no reason I can find.

I want one failure tail that both paths call, taking a single flag for whether to escape. `Dial` passes `m_escapeOnFailure`, and the legacy path passes true, which matches what it does today. The tail follows the order `Dial` already uses: the terminate pause, then hex off, then the lost-port return, then the escape and the restore. For the shared reset block, the simplest home is the top of `Preamble`, because both paths call it first and nothing runs between the reset and that call. I considered a separate reset helper, but it would only add one more call each path must remember to make.

Edge cases. In the legacy path, the terminate pause can now run even when the port is closed. The wait loop is still bounded by both the deadline and `m_io.Running()`, so it should not hang, though it may sit for up to `terminateAnswerPause` on a dead port. That pause only applies when `m_terminated` was set, so I accept it for the sake of one consistent order. Moving the resets into `Preamble` also means anything else calling `Preamble` gets reset state. I should check that `Preamble` has no other callers that rely on keeping LCP or IPCP state.

In the header, the new member needs declaring with a short comment. The declaration of `RestoreEchoAndVerbose` still names its parameter `afterStop`, while the definition uses `afterPreamble`, so I rename it to match while I am there.

Tests should pin down a few things. After a failed legacy PAP dial, hex receive must be off. When the peer sent Terminate, both paths should pause before escaping. Neither path should send the escape or the echo and verbose commands once the line is closed. `Dial` should still skip the escape when `m_escapeOnFailure` was cleared. Finally, a second dial after a failure should start with empty LCP, IPCP and cutter state.